The main window is a fixed 590-pixel-wide box, which makes long paths and the status output cramped, and its size is never remembered. The update link and the command buttons' hover colour are fixed and hard to read on dark themes. A path typed but not confirmed with Enter is silently ignored when a run starts. A folder on a volume mounted outside the usual places leaves the drive chooser showing the wrong drive. The window should be resizable between runs and restore its size, keep fitting its screen, offer folder dialogs beside the path fields, let the user open the run log, and give the controls accessible names.

Today `buildControls` calls `setFixedSize(kClientWidth, TTitleBar::kHeight + kClientHeight)`, and every control sits at a hard-coded rectangle, for example the command buttons at `QRect(8, 18, 151, 32)` and below it. The window settings store only position and options. The link button carries a stylesheet with `#0000FF` text and `#8080C0` when disabled, and the command buttons hover to `#E4ECF8`, whatever the palette. `takeTypedFolder` returns nothing, so a run cannot tell whether the path in the edit was accepted. When a list's folder changes, the form calls `setDrive` on the chooser and ignores its false result. That leaves the chooser showing the previous volume whenever the folder's mount point is not one it lists.

For sizing I keep the classic layout as the minimum. `buildControls` sets a minimum size of the standard dimensions and resizes to it. A new `resizeEvent` moves and widens the controls from their standard geometry through a stretch helper. I could rewrite everything into Qt layouts instead, but the form is built from absolute rectangles, and the rolled-up state, the status caption width (`kStatusCaptionWidth`, now documented as the standard-size value) and the rounded corners all depend on exact pixels. A helper that only adds the extra width and height to chosen controls keeps the standard size identical to what users know. Because the window rolls up, the rounded outline has to be rebuilt from the full window on every resize. The saved size must be the rolled-down size, so the settings code reads `fullSize()`, not the current height. `restoreSize` treats a missing value or anything below the standard size as the standard size. Resizing is allowed only at full height between runs, so a roll-up or a run never fights the user's drag.

The desktop additions go into their own file, `main_form_desktop.cpp`, called once at the end of `buildControls`. That keeps the classic construction readable. The additions are the size grip, a folder-dialog button for each path field, an item in the status window's context menu that opens the current mirror's run log, accessible names, and theme-aware colours. The folder dialog goes through `WindowPrompts::chooseFolder`, so tests can script the answers. The run log opens through the existing `openUrl`. I drop the fixed stylesheets and pick the link and hover colours from the palette. I remember the last link colour applied, so that a theme change probably only restyles when the colour really differs. A position saved on a screen that no longer exists is pulled onto the nearest screen after it is restored.

For typed paths, `takeTypedFolder` returns false after showing a message and putting the list's own folder back in the edit. Before a run, `takeUnconfirmedFolders` applies any edit that differs from its list, and the run does not start if one is refused. For the chooser, `showDriveOf` shows the volume holding the folder and adds it to the chooser when it is missing, using the chooser's new `showVolume`.

Edge cases:
- The rolled-up height must never be saved.
- A restored size smaller than the minimum falls back to the standard size.
- An unconfirmed path that names no folder must stop the run with the list unchanged.
- A cancelled folder dialog changes nothing.
- Hiding the update link when the build offers no update check needs to survive the move out of `buildControls`. I still have to confirm it lands in the new code.

Tests should pin down:
- The window opens at the standard size and cannot shrink below it.
- The saved and restored size round-trips, and an undersized or absent value gives the standard size.
- A typed, unconfirmed path is used by Compare, and a bad one blocks the run.
- The folder dialog starts at the list's folder, and its choice moves the list and the edit.
- The chooser shows a volume it did not list before.
- The run-log item opens the log file.

The recording prompts need the scripted folder answers, and the fixture needs a `configure` hook so a test can set the configuration before the window is made.